Horton infiltration recovery during dry steps computes the same exponential decay factor twice. Since runoff is being made cheaper per step, this redundant work should go, and the recovered capacity and cumulative infiltration must stay exactly as they are.

When supply is zero and recovery is enabled (Regen and Decay both positive, F0 above FMin), HortonStep builds a rate kr from s.Regen and regenFactor. It then evaluates std::exp(-kr * dt) once to pull the current rate f back toward F0, and a second time to shrink s.Fcum. Both calls take the same argument, so the second is wasted work. It probably runs for every pervious subarea on every dry step, which matters alongside the speedups going into the runoff reservoir code. I compute the factor once as kept, the share of lost capacity not yet regained, and use it in both places. Negating a product is exact, so kept equals the old factor bit for bit.

Nothing else changes. The guard stays as it is. Tp is still recovered from the ratio, becoming 0 when the ratio is at least 1 and staying unchanged when the ratio is not positive. The function still returns 0. A test should run a wet spell followed by dry steps and check that Tp and Fcum match the previous values exactly. It should include a long dry stretch that pushes the ratio to 1 and a case with regenFactor of zero, where kept is 1 and nothing should move.